Sheets read from legacy .xls workbooks lose how they are meant to print. Page setup records and the built-in print area and print titles names are skipped, so a printed or exported sheet comes out with default settings. The loaded sheet should carry its page setup, including print area and titles, so printing matches what the author set up.

Right now SheetReader::onRecord dispatches dimensions, Window2, Pane and the cell records, and everything else falls into a default branch that drops the record. Page setup records land there and vanish. The model's Sheet also has no place to hold print settings, so I add a pageSetup member to it. Rather than adding a case per page setup record to this already long switch, I keep a PageSetupReader member and hand it every record the switch does not claim. That keeps the decoding in its own unit. SheetReader::finish then moves the result into m_sheet.pageSetup. The reader needs the BIFF version and code page, so I build it in the initializer list from globals, the same values m_context gets.

Print area and titles are built-in names in the workbook globals, not in the sheet stream. So the globals reader also has to collect Lbl and ExternSheet records. A damaged name should be logged and skipped, not fail the load. readSheet then applies the names to the sheet whose stream position matches. A test should load a sheet with margins, orientation, a print area and titles. It should also cover a sheet with none of these, to pin down that defaults stay in place.